The results list (ListView2) on the main form offers no actions on its entries today: a user who finds a result can't act on it from the list. That makes the search results a dead end. Interacting with a result entry should offer its actions, and any prompts or messages should go through the form's existing dialog services.

Right now the Form1 constructor connects the checkbox handlers and then attaches two helper objects, HoverPointer and FolderListDrag. Each is created with new and owned by the widget it handles, so the form keeps no pointer to either. ListView2 gets no such helper, which is why the results list does nothing beyond display. I'll follow the same pattern with a new helper, ResultActions, built on *controls_.ListView2 and given *services_.dialogs for any user prompts. Going through the injected dialogs service, rather than raising message boxes directly, keeps the behaviour testable with a fake dialog service. Putting the logic in its own class also keeps Form1's slot list from growing.

I'll update the ownership comment to say "all three" and add the include. ResultActions has to parent itself to the list view so it is cleaned up with it, like its siblings. Edge cases to handle are an empty list and activation with no current item, which should do nothing. A test should build the list with a stub dialogs service, trigger an action on an item, and check that the dialog service gets the expected call, and that an action with no item selected calls nothing.